The system results page misreports two values. When a system's drive efficiency is 0, the page shows "0 %", but the calculation actually falls back to the project's default drive efficiency. Users have no way to tell that from the page. The demand rebate entered in the editor is not shown on the results page at all. The page should state the drive efficiency the calculation really uses and say when it is the project default. It should also show the demand rebate with its kW or kVA unit and its one-time basis, the same way the printed report does.

Today ShowSystemResults formats S.GetDriveEfficiency() directly with FormatPlainValue and a "%" suffix. A stored 0, which means "use the project default", therefore prints as a literal zero. I'm moving that choice into a TSystemTexts::DriveEfficiencyText helper. It uses the system value when it is nonzero. Otherwise it reads InputNumber::DriveEfficiency from the catalogue and appends " (project default)". A helper is better than an inline condition because other places that present the system's efficiency can then say the same thing. The utility incentive already builds its suffix inline from an "is it 0" choice. I'll follow that style for the demand rebate: currency symbol, the value, "per kVA" when GetDemandUnit() is greater than 0 and "per kW" otherwise, then "; One-time". The systems page also needs a "Demand Rebate:" line bound to lblStp3_ProjMgmt_DmndRebt_Valu, or the new text has nowhere to appear.

The tests in this file should pin down both branches of the efficiency text. With the project default set to 95.5, a system value of 96.5 should read "96.5 %", and 0 should read "95.5 % (project default)". That also checks that the default really comes from the catalogue and not from a hard-coded value. For the rebate, I'll cover a whole number with unit 0 and a fractional value with unit 1. That checks the number formatting and the kW/kVA switch. The test file needs the InputNumbers header for the catalogue key.